The simulator's control window can only swing the wheel gently around the centre, which never reaches the ends of the steering range. There is also no way to make the simulated wheel base's USB link misbehave. So nobody can watch a steady lock-to-lock turn in the app, or see how it copes with stalled or lost reports. We want a "Sweep" option that turns the wheel slowly from near one lock to near the other and back at one speed, with only one automatic motion running at a time. We also want a "USB trouble" option that the window's state line reports. Both need tests.

The window's tests already cover the centre button and the wheel slider, and they check that Swing moves the wheel both ways and stops where it is. Swing is a sine of a quarter of the raw range around 32767, so it cannot show lock-to-lock travel. It also changes speed all the time, which makes it no use for checking anything that depends on a steady rate. I am adding a second motion, Sweep: a triangle wave from 5 % to 95 % of 65535 over 20 s there and back. That keeps it off the bump stops and gives one constant speed. The two checkboxes share a single motion slot on the wheel base, so ticking one has to untick the other without firing the other's handler. The destructor also has to clear the motion if either one is ticked.

The new test first ticks Swing and then Sweep. It checks that Swing is unticked and that the wheel slider is disabled while the wheel moves on its own. It then reads the wheel input 41 times, 500 ms apart, which covers one full sweep there and back. The lowest reading must lie below a tenth of the range but above zero. The highest must lie above nine tenths but below 65535. Together these show the sweep nearly reaches each lock but stops short of it.

For the steady speed, each step between readings should be close to 2949 raw units. That is 90 % of 65535 covered in 10 s, then split into 500 ms slices. Rounding is the only slack, so I allow ±2. A step that touches the lowest or highest sample spans a turnaround and is naturally shorter, so the test skips those steps. The loop also stops before the last pair. Next I untick Sweep, advance the clock by a second and read again. The position must stay within a fifth of one step of the last value read, and the slider must be enabled again. This matches what the Swing test expects when it stops. The test uses std::minmax_element and std::abs, so the includes probably need a look.

For USB trouble I am extending the existing buttons-and-USB test rather than writing a separate one, because the window and the simulated device are already set up there. Clicking the new checkbox must turn on usbTrouble() on the wheel base. After refresh(), the state label must end with "USB trouble", which depends on stateLine adding that part last. After 3 s on the clock and a call to queuedReports(), the counter of joystick reports lost on the bus must be above zero. Clicking the checkbox again must turn the trouble off. The unplug check that follows in the same test should stay unaffected, since the trouble is cleared first.

On the window side, I need the two new checkboxes with their object names, the shared motion setter, the sweep function and the state-line part. The lost-report counting and stall behaviour belong to the wheel base model. The diagnosis and CLI tests cover those separately.